Type names across the code base still carry MFC-era conventions: a "C" prefix on classes, an "I" prefix on interfaces, and names inherited from the old document/view split (CSendView, CRumoDoc, CMainFrame, CRumoApp, CSetupDlg) that no longer describe what the classes do. A reader has to translate each name before understanding it. The classes and interfaces should be renamed to plain, descriptive names throughout the project, this header included. Behaviour must not change at all. The rename matters so the Qt/POSIX code reads as what it is, not as leftovers of a Windows framework.

This header declares the text-file reader, and every type it names follows the old convention. There is CTextFileInput itself, with its private nested CEncodingVote. It depends on CTextLineStream for the StopCheck alias, the Result enum and the owned stream pointer. It holds an IMessageBox reference and passes a CSendView to the free function OnReadTextFile. The class's behaviour is sound: kMaxLineBytes, the ReplacedReport signature, the member layout and the default arguments of OnReadTextFile all stay exactly as they are. The only problem is what things are called.

The names I am moving to describe what each thing does. CSendView hands each read line on to the document, so it becomes LineDispatcher. IMessageBox is just an interface with Show, so it becomes MessageBox. The rest lose the C prefix: TextFileInput, TextLineStream, EncodingVote. I am not adding aliases or keeping typedefs for the old names. The project is one program with no outside users of these headers, and a half-renamed code base is worse than either state. A mechanical, complete rename is the honest way to do it, and a compiler error will catch anything I miss.

The rename has to land everywhere at once. That means the out-of-line definitions in the reader's source file, including TextFileInput::EncodingVote and Refusal's use of TextLineStream::Result::TooLong. It also means the line stream's own definitions and the main window's ReadTextFile, where the reader, the dispatcher and the batching panes are built. The local listener-swap struct there should follow the same convention. The session and profile classes, and the setup dialog model, change in the same sweep. The forward declarations here must match the new class names exactly, or they will quietly declare unrelated types. MessageBox is a risky name: on Windows it is a macro. The build target is POSIX/Qt, so that is probably fine, but any header that might pull in windows.h still needs a look. Comments that mention old names, such as the one about AtomicFile in the session header, should be updated too.

No new test is needed, since behaviour does not move. The existing tests must build against the new names and pass unchanged. They should still cover IsUtf8File's decisions, the over-long-line refusal, the NUL-byte refusal, and OnReadTextFile's result with and without a report callback. A final search for any leftover "C"- or "I"-prefixed type names confirms the rename is complete.